Today kelvo-aax can describe an AAX plug-in, list an instance's parameters, or render audio through it. It cannot show the plug-in's editor. There is no way to see how a unit's editor draws when it runs inside the AAX host's window, or what the host receives from it: parameter touches, values, releases, and the sizes the editor asks its window to take. I want kelvo-aax to open the editor, perform the same scripted actions that kelvo-editor accepts, and write the window as a PNG. That would let us check, pixel for pixel, that the bridged editor matches kelvo-editor's own, and let us inspect the host-side traffic.

The AAX command-line parser walks the options through an OptionScanner. It handles -h/--help, then --describe and --list. Every other option falls into a render branch, which sets renderOption and fills the render fields; --set is one of those and pushes its value onto options.sets. Afterwards the operands are checked against the mode. There is no editor mode at all. The action vocabulary (clicks, drags, wheel, keys, ticks, --shift, --set) lives in kelvo-editor's own command-line code. I am moving its reading into an EditorActionReader that any scanner-driven parser can call, along with a shared editorActionsUsage text, so both programs accept the same actions with the same spellings and errors.

In this parser I add a fourth mode, keyed on --png OUT.png. --png, --home and --other-process are editor-only options stored in the new AaxOptions fields, and anything editor.read accepts is an action. --set is the awkward one. It is both the render's automation and an editor action, and which one it is depends on whether --png appears, possibly later on the line. So I read every --set through the editor reader, which keeps it in order among the actions, and also push its text onto options.sets. Once parsing ends, the presence of png decides. With --png, the actions win. Without it, sets stay the render's, and I fold a non-empty sets back into renderOption so the existing "--describe takes no other option" refusal still fires. I considered holding --set aside until the mode is known, but then its place among the actions would be lost.

The refusals need names, not just a flag. I remember firstRender, the first render-only option, so the editor can say "--block is for rendering; --png shows the editor". I also remember firstEditor, the first editor-only option other than --png, so a render given --other-process or --drag says it "acts on the editor: it needs --png OUT.png". Because --set is taken before the render branch, it never becomes firstRender, and it never counts as an editor-only option either; that is what I want. The editor check, which I put in a small checkEditorCommand, refuses --describe or --list together with --png, refuses a render option, and requires exactly one operand as PLUGIN. It also refuses an empty plugin or an empty png path. --png twice goes through setOnce, so it gets the usual "given twice" message. Options may still come in any order, including --shift before the plugin name, because the reader keeps its own shift state.

--help is still checked first for each option, so it returns before any later action parsing. One behaviour is inherited: a malformed action value, such as a bad --key, throws from the reader even without --png. I think that is acceptable.

The usage text gains the synopsis line, a paragraph on what --png does, the shared action lines, --home and --other-process, and two examples. The header gains the fields and the include for the action declarations.

Tests should pin down several things. The action order must hold with --set interleaved and --shift attached to the following drag. A plain render with --set must still land in sets, with png unset. Each refusal message needs a case. End to end, the AAX PNG should be byte-identical to kelvo-editor's for the same actions, and the host's printed touches, values, release and sizes should match what kelvo-editor's listener reports.